A batch form that declares no options of its own does not send the framework's own options to the server. Those are the log option and the print date. The server run is then missing them, even though every batch program should always pass them. A bare batch form needs to send both, just as forms with their own options do.

TfrmBaseBatch::InitProgramSettings sets ProgramType to "B" and FrameworkOptionCount to 2, but it never sets the form's own option count. My reading is that the slots for the framework's options are probably only created when a derived form sets an own-option count of its own. A form based directly on TfrmBaseBatch never does that, so the log option and print date never get a slot and do not reach the server. Rather than requiring every derived form to make the call, I will have the base call SetOwnOptionCount(0) right after setting the framework count, so the slots exist even when the form adds nothing. This only works if a derived form that later calls SetOwnOptionCount with its real count replaces the zero and does not add to it. I still need to check that in SetOwnOptionCount.

The test creates a plain TfrmBaseBatch against a scripted socket server and clicks btnQuery. It checks that twelve execution arguments arrive. It also checks that the options argument at index 8 holds exactly two elements and that the first one is "N".